When a save is killed partway through, its hidden temporary files stay behind for good. That covers the ".<name>.tmp-XXXXXX" file next to the session file, the ".new.tmp-XXXXXX" media copies, and the private folder a converter writes into. They pile up in project and media folders, and the user never sees them. The next save of the same target or project should clear away what a killed save left. It must never touch the temporaries of a save that is still running, whether in this process or another one. It must also leave other users' files alone.

Today `SaveTarget::open` writes into a hidden temporary file beside the target and renames it over the target only on success. `discard()` and the destructor remove the temporary file when a save fails or is cancelled. Media copies are made with `mkostemp` under ".new.tmp-XXXXXX". All of this cleanup runs in the saving process. A process that is killed runs none of it, so its temporaries stay for good. Nothing on disk tells a later save whether such a file is left over or belongs to a save that is still running.

I want a running save to mark its temporaries as live in a way that ends by itself when the process dies. An exclusive `flock` on a descriptor does that. So I'll add `MAKE_HELD_TEMP_FILE` and `MAKE_HELD_TEMP_FOLDER`: each makes the file (O_EXCL) or folder (mkdir) under a template whose last six characters it fills itself, then locks it. `mkostemp` can't be kept, because I need to retry under a fresh name myself. A sweep, `REMOVE_STALE_TEMPS`, reads the folder. It takes names made of the prefix plus six temp characters that belong to this user. It removes one only if it can take the lock itself. One race remains: a sweep may remove a file between its creation and its lock. To cover that, `hold()` checks `st_nlink > 0` after locking, and the maker tries again under a new name. On a file system where `flock` fails outright, `hold()` counts the file as held, and the sweep removes nothing there. I would rather leave litter than delete a live file.

Several other pieces need updating. `SaveTarget` keeps `held_` and `held_dir_` and needs a `let_go()` that closes them. `open()` sweeps before it makes its own temporary file. A left-over private folder gets emptied of the converter's files. If it contains a subfolder, it stays untouched, since no save makes one there. The media copy path switches to `MAKE_HELD_TEMP_FILE`, with mode 0600 plus only the group and other bits the source grants. `REMOVE_STALE_MEDIA_TEMPS` runs once per folder per save, not once per file. `Save::project_folder` also calls it on "Audio Files" even when this save writes no media there.

Tests should pin down several behaviours. An unlocked left-over of both kinds gets removed on the next save. A temporary held open by another descriptor survives a sweep. Names whose suffix is the wrong length or uses other characters stay. Files of another owner stay. A left-over folder that contains a folder stays. A temporary removed between its creation and its lock is made again under another name. The media sweep reads a folder only once within a save.